The ASR end-to-end tests start ombrit-asr with their own fork, pipe and poll code, separate from the child-process helper the other end-to-end tests share. The copy repeats the pipe plumbing, environment handling, processor pinning, privilege dropping and line splitting, and it drifts from the shared one: for example, it does not keep crashing children from leaving core files. The ASR tests should start their child through the same shared harness as the other programs' tests. Every existing ASR test must behave as before: same environment defaults, options, output capture and reported exit status.

Today run_asr does everything by hand. It makes three close-on-exec pipes and forks. The child redirects its standard streams, restores SIGPIPE, changes directory, and applies the environment through apply_env. It then pins itself to a processor subset from processor_subset, optionally calls setgroups, setgid and setuid with the test's uid, and execs the binary. The parent ignores SIGPIPE and polls to feed input and drain both outputs, then waits. RunResult::lines has its own newline splitter. The shared header now offers the same pieces: env, cwd, close_stdout, uid, gid, processors, a timeout, a wait_status in ChildResult, and a split_lines helper. The sidecar runner already sits on run_child, so the ASR runner is the odd one out.

The environment rule needs care. apply_env sets OMBRIT_DISABLE_GPU=1 and unsets GGML_VK_VISIBLE_DEVICES, each only when the test does not name that variable, then applies the test's entries. The harness applies its env list in order on top of the inherited environment, a value setting a variable and nullopt removing it. So I put the two defaults first and append the test's entries after them. A later entry for the same name overrides the default, which gives the same end state, including a test that removes OMBRIT_DISABLE_GPU on purpose. I considered keeping apply_env's "only if not given" scan, but ordering makes it unnecessary.

The other options map directly: cwd, close_stdout_early to close_stdout, and processors. For identity, the old code passed the uid to both setgid and setuid and cleared the supplementary groups. The harness clears supplementary groups when a gid is given, so I set gid from the same uid value whenever a uid is present. That keeps the old "uid doubles as gid" convention without the ASR layer knowing how the drop is done. Timeout stays unset, matching the old unbounded wait.

The result shape matters for killed_by, which reads WIFSIGNALED and WTERMSIG from wait_status. ChildResult now carries wait_status as waitpid reported it, so I move out and err across and copy the status. I still need to check that RunResult's member order is out, err, wait_status for the brace initialisation. sys/wait.h stays for those macros. The low-level includes and the array header go, and utility comes in for std::move. lines() becomes a single call to split_lines, whose documented behaviour ("a\n\nb" gives three pieces with an empty middle, "" gives nothing, a trailing piece without a newline counts) matches the old loop.

Two behaviours change. When the pipes or fork fail, the old code called ADD_FAILURE and returned an empty result. run_child throws std::system_error instead, which gtest reports as a failure, so I accept that. The harness also keeps the child from leaving a core file, which the old code never did. Tests that use killed_by still see the signal. The child-side setup failure still exits 127 with a message on standard error. The ASR test target probably needs to link whatever library builds the harness, and I still need to check that in the build files.

Tests should pin down the following. With no env given, GPU stays disabled and GGML_VK_VISIBLE_DEVICES is absent. A test entry overrides or removes those defaults. close_stdout_early still gives a child that runs with its output closed. A uid run ends up with that uid and gid and no extra groups. killed_by reports a signal-ended child. lines() splits as before on trailing, empty and unterminated lines.